The path helpers still read every string as Shift-JIS, but the program now keeps its text in UTF-8. Folder or file names with Japanese characters can then be split in the wrong place: a separator, '#' or ':' that follows such a name may be missed or found in the wrong spot. A full-width space before a colon is also no longer recognised. Splitting, anchor and absolute-path checks, counting, replacing and relative-reference resolution should all treat paths as UTF-8. Then links to pages in non-ASCII folders resolve correctly, and the results match the tag handling, which is moving to UTF-8 as well.

Every scan in this file steps through a string with sjis::CharLength and looks for bytes with sjis::FindChar, ReverseFindChar, Find, Split and Replace. CountChar, AfterNthSeparator and ReplaceChar walk character by character and compare single bytes against a separator. AnchorStart, SharedFolderLength, FileNameBefore and DirectoryOf look for the last separator or the first '#'. IsAbsolutePath looks for a colon and then asks HasBlankBeforeColon whether a plain space or the Shift-JIS ideographic space "\x81\x40" sits before it.

The strings that reach these helpers are now UTF-8, and a Shift-JIS walker misreads them. Take lead bytes as they are usually defined for Shift-JIS. A three-byte UTF-8 character such as one starting with 0xE3 gets taken as a two-byte character, and the walk falls out of step. Then a continuation byte like 0x82 can be read as a lead byte that swallows the '/' or '\\' after it. So a separator right after a Japanese folder name can go uncounted by CountChar or AfterNthSeparator, and ResolveReference then cuts the directory at the wrong depth. The wide-space test is also wrong: U+3000 in UTF-8 is E3 80 80, so "\x81\x40" never matches real input.

UTF-8 never puts an ASCII byte inside a multibyte character. Because of that I could drop character walking here and compare raw bytes, and the TagScanner comment now leans on the same property. I would still rather swap each sjis call for its utf8 counterpart in the new Utf8String header and keep the loops as they are. That keeps this file parallel to TagScanner, TagSearch and the page updater, which make the same move. It also keeps each change mechanical and easy to review, and leaves a single place that knows what a character is. The only literal that changes meaning is the wide space, which becomes "\xE3\x80\x80".

Several edge cases need care. utf8::CharLength has to advance by at least one on malformed or truncated sequences, or CountChar, ReplaceChar and AfterNthSeparator can loop forever; that needs a look in the helper. CountOccurrences restarts one character past each hit, so overlapping matches still count per character start. AnchorStart's rule stays as it is: with '\\' as separator, a separator after the '#' makes the '#' part of a folder name. FileNameBefore still refuses to treat a separator at position 0 or 1 as a split point for backslash paths. SharedFolderLength compares raw prefixes, which works the same for UTF-8.

The neighbouring files change with this one. TagScanner's wide space moves to the UTF-8 form, and its compares use the constant's size instead of a hard-coded 2. TagSearch loses its single-byte constructor and always lowers with utf8::ToLower. The page updater compares names through the markup's in-page form, since a page may still be stored in another coding. The Shift-JIS header then probably has no users left, which is worth checking.

Tests should cover several cases. DirectoryOf, FileNameOf and CountChar should split correctly on a UTF-8 name whose last byte is one Shift-JIS treats as a lead, directly followed by a separator. ResolveReference should keep the right number of directories with "../" under such folders. IsAbsolutePath should return false when U+3000 precedes the colon and true for a plain drive letter. The old "\x81\x40" pair should no longer count as a blank. AnchorStart should keep a '#' inside a backslash folder name as part of the path.